When an option is given a value more than once, the box holding the earlier value of a boxed-type option is never released. Repeated definitions then leak memory. A replaced value should be freed once the new one is stored, and compatible redefinitions should behave as before.

In cmdoptStoreValue, when an option already holds a value, the code reports cmdoptMsgIncompatibleRedefinition if the option was given and the values differ. It then overwrites option->value with the new pointer. For boxed types that drops the only reference to the old box. The fix is to call memspFree on the old value inside the same branch, just before the assignment, and only when cmdoptIsBoxedType(option->type) holds. Non-boxed values need no freeing. I free rather than reuse the old box because the caller hands over a freshly made value, and I can rely on the option being the sole owner of the box it replaces.

I also want to drop the explicit resets of given and hasDefault in cmdoptDefineOption. I think the allocation there already zeroes the option, but that still needs checking. A test should store a boxed value twice, both with and without a default, and check that nothing leaks, that no double free occurs, and that the incompatible-redefinition message still fires.